Statutory deductions (PF, ESI, PT) are worked out for each payroll transaction on its own, as if it were the only pay of the month. When an employee is paid more than once in a month, the month's total deductions come out wrong: ceilings and slabs get applied again on every payment. Each transaction should owe only what the month still owes after its earlier transactions. That has to stay true when a transaction is added out of date order, changed, moved to another month or employee, or deleted. The pay window should show the same figures.

Today `capped` calls `withFiguresWorkedOut(t, rules, exemptions)` with nothing about the rest of the month. The repository header has nothing for reading an employee's other transactions of the month, only `ofEmployee` for a date range. So every transaction is priced as if it stood alone, and any month-level cap or slab in the rules is applied once per payment instead of once per month. I will give `withFiguresWorkedOut` a `statutory::MonthSoFar` of what earlier transactions earned and deducted. The repository builds that by folding the employee's month in pay order: date first, then transaction number. A new transaction has number 0, so it counts as later than every one on its date.

Pricing the one transaction being saved is not enough, because its position in the month can change what later transactions owe. So after a save of an existing number, or after an update, I rework the whole month in order. Each row is recomputed, and only rows whose figures changed are rewritten, each with its own trail entry, inside the caller's database transaction. An update that moves a row to another company, employee or month also reworks the month it left. For deletions I collect the affected employee-months before removing the rows, then rework those months afterwards. When no rule deducts anything, each transaction is independent and I skip this work entirely.

The pay window needs the same earlier figures. A small cached helper that reads `monthBefore` and can be told to forget after a save avoids querying on every keystroke. Tests should cover: two payments in a month whose combined deductions match a single payment of the sum; inserting an earlier-dated transaction and seeing later ones rewritten; deleting the first transaction of a month; and moving a transaction across months.